"Grabar como WAV" lets me choose as destination a WAV file that another open conversion window is still writing. Two writers then interleave their output into one file and both results come out corrupted. The save dialog should refuse that destination with a warning, just as it already refuses the song itself.

Today WavSaveDialog::accept refuses only a destination equal to the song being read, comparing QFileInfo(chosen) with QFileInfo(origen_). Any other path is passed to QFileDialog::accept, which at most asks before replacing an existing file. Nothing tracks which files open TfToWav windows are writing, so the dialog can't know about them. Its engine, xp3_, owns the output until it ends, and the old destructor was defaulted. I'll keep a static list of absolute destination paths in TfToWav. The window appends its path in FormShow, right after it creates the engine, and sets a started_ flag at the same time. The destructor first resets xp3_, so the WAV file is completed, and then removes the path, but only if started_ is set. That way a window that never began writing doesn't remove an entry that belongs to another window. I add a static escribiendo(path) that the dialog queries, comparing absolute paths so relative forms match. A plain QStringList is enough, since everything runs on the window thread.

The alternative is to check for an open or locked file on disk, but that isn't portable and misses the moment before the engine opens the file. The test should be data-driven over two cases: the song itself, and a file another window is writing. In both, the dialog should stay open, and the file should stay byte-identical. The test also dismisses any "replace?" box, so a regression fails instead of hanging.